Running a compiled program whose intermediates need more memory than can be had crashes: the generated code writes through the null pointer that malloc returns. The library should refuse such a run with an error, and any allocation that still fails should report and abort.

Lowering here defines kMaxSplitProduct locally. It is the largest product of one index's split factors, chosen so that a tile of that many floats stays below 2 GiB and its byte size and offsets fit in the generated code's sizes. Reasoning about intermediate sizes before a run needs the same bound. That covers the wiring check and probably the new per-run memory estimate. If the bound stays private to this file, a second copy elsewhere could drift, and a split accepted by one place could be refused by the other.

So I define the constant once in check::wiring and pull it in here with a using-declaration. That leaves every existing use in this file untouched. I still need to confirm that check/wiring.h carries the same value and that including it from lowering creates no include cycle. Tests should pin down that a split product at the limit passes and one just past it is refused, the same way in both places. The CPU test should confirm that a failed generated allocation reports on standard error and aborts.